When one job renders several sets of views, the models from earlier sets stay in the off-screen viewer's scene. Each set has its own local coordinates, so the old models land in the wrong place and paint over the next set's pictures. Each set's views should show only that set's models.

Right now every node handed to setModel stays in the viewer's scene for the rest of the viewer's life. Within one set that is the point, because later views there should also draw earlier models they overlap. Across sets it goes wrong. In Fresco::start the same viewer runs set after set, and since each set uses local coordinates of its own, leftover models sit at meaningless positions and cover the new views. A new viewer per set would also clear them, but the viewer changes process-wide scene-graph settings and restores them on destruction, so one per job is the design I keep.

So I add a public method that drops all models. It clears the clip node's children only when that node is valid, which keeps it safe before any model has been set. Fresco calls it right after readerPaths.restore() once a set's pictures are read back. I update the header comment too. A test should check that a set's pictures carry no pixels from an earlier set's models, and that clearing a viewer with no models does nothing.